When a sample description is parsed, 'avc1', 'hev1' and 'hvc1' entries are treated as unknown codings. Their decoder configuration and coding constraints are never read. These common AVC and HEVC entries should be recognised and parsed into their real entry types, so callers can reach that data.

Right now makeSampleEntry ignores its FourCCInt argument and always returns null. That means every coding name goes down the unknown-entry path, and video entries are no exception. The entry classes for AVC and HEVC already parse their own configuration boxes, the optional coding constraints box and the clean aperture. So the missing piece is only the dispatch from coding name to class.

I'll compare the type against 'avc1' and return an AvcSampleEntry. Both 'hev1' and 'hvc1' return an HevcSampleEntry, since the two names share one layout and the entry keeps whichever type it was parsed with. Any other name still returns null, so unknown entries keep their index as before. A table would be overkill for three names. The file now needs the two entry headers included. Tests should check that 'hev1' keeps its type after parsing, that a ccst box is read, that an entry writes back byte-for-byte, and that a clap placed after the configuration box is skipped rather than taken as the entry's clean aperture.